On the Icons tab of the styles box, the Ukrainian labels next to the icon buttons ("Титульна сторінка :", "Назад/вперед :", "Закриття/відкриття стуктури :") don't fit well. In a narrow box the longer captions get squeezed or cut off, and the extra width goes to an empty column on the right. The labels should take up the free width and wrap onto more lines when needed, so the whole caption can always be read. The buttons and the navigation checkbox should stay aligned.

Today the Icons page is a grid. Column 0 holds plain QLabels created inline with the icons widget as parent. Columns 1 and 2 hold the icon buttons from iconButtons_, and column 3 holds navigationCheck_. Row 3 stretches, and the horizontal stretch is on column 4, which has nothing in it. So any spare width lands past the checkbox. Meanwhile the labels sit at their size hint and can't wrap. When the box is narrower than the longest caption, the text gets cropped instead of flowing onto a second line.

My fix has two parts. First, I'll build the three labels through a small local lambda that creates the QLabel under icons and turns on setWordWrap(true). That keeps the three call sites uniform and avoids repeating the setup. Second, I'll move the column stretch from 4 to 0, so the label column is the one that soaks up extra width. Word wrap alone isn't enough, because a wrapping label in a non-stretching column can get a cramped width and wrap too eagerly. Giving it the stretch lets it stay on one line when there is room and wrap only when there isn't. Buttons and the checkbox keep their columns.

To check this, resize the styles box. At generous widths each caption should stay on one line next to its buttons. At narrow widths the longest caption, the "Закриття/відкриття" one, should wrap without being cut off. The row heights should grow to fit the wrapped text, while row 3 still takes the leftover vertical space.